Two tests for actor hits, ASoldierByBodyPart and BoundsByStance, have table and array initializers whose layout does not match what the formatter produces. A format check on the file is therefore noisy. The file should match formatter output, with no change to what the tests check.

In ASoldierByBodyPart, the table of body-part cases has uneven spacing between the entries of its first row. The "HEAD" entry is followed by a different gap than the others, so the columns do not line up. In BoundsByStance, the expected bounds array puts five values on the first line and one on the second. The formatter probably wants the six values aligned in columns, four and then two. These are whitespace and line-break differences only. The case values, the comparisons and the loop over the six box entries all stay as they are.

I want the layout to be exactly what the formatter emits. Then a format check over the file comes back clean and later edits do not drag this churn along. Turning formatting off around these initializers would also stop the noise, but it would leave hand-aligned tables that drift. Matching the formatter is simpler. No test needs changing: both tests should pass exactly as before, because every number and string in the initializers stays the same.